Gallery images are only written at their nominal box size, so they look soft on high-resolution screens. Users want an option on the image settings page, "Bilder für hochauflösende Bildschirme", that also writes each scaled size at twice its box when the source has enough pixels. Users also want WebP and AVIF as output formats. The GUI and the command-line build should produce identical output.

The image page values hold toggles such as stripGps, and captureSettings copies each of them into the project settings. There is nothing for double-density output yet. I add a hidpi flag next to stripGps in ImagePageValues, copy it in captureSettings, and store it in ProjectSettings, where it defaults to false. The converter takes a density for watermark placement and its twice-as-large watermark twin, so the page only has to carry the user's choice through.

The format list also grows to include WebP and AVIF. The header still declares kFormatChoices with a hard-coded 5, so I size that declaration by kImageFormatCount. Its length then cannot drift from the extensions, names and FreeImage formats. A test should tick the checkbox through accessibility, confirm it becomes checked, and build with the CLI using --hidpi. It should then find at least four "-2x.jpg" files, and the GUI tree should match the CLI tree.